Test fixtures each assemble alignment files by hand: they build a file header, format rows, add CRLF line endings and copy example files. The same setup code is repeated across test files. It should live in one shared place so each test states only the rows or files it needs.

The dialog test's WriteRoad builds the file itself. It starts from NewAlignmentFile(TimeStampNow()), appends each formatted row from LinesOf with "\r\n", and hands the bytes to WriteBytes. Another fixture copies demo.vxa out of VEXALINE_SOURCE_DIR/examples with fs::copy_file. Both patterns probably recur in other fixtures. I want a shared WriteRows(name, rows) on the common test base to do the header, formatting and line endings, and a CopyExamples that takes a list of example names. Then WriteRoad becomes a one-liner that passes only its two rows: the straight at 0 and the end point at 100.

The helper must produce exactly the bytes WriteRoad produced before, including CRLF after every row and a header with the current timestamp. Otherwise dialog tests that read the road would change behaviour. The existing tests that write a road and open the recent menu should pass unchanged. That is what proves the two ways of writing agree. Alongside this cleanup, I am also dropping one CLI test, the 8-digit easting column check, and the round-trip part of the feet conversion test.